The show's timeline code calls OpenGL directly. It includes the GLEW header and uses raw GL enums and functions for the clear colour, the viewport and matrix reset, and the blended full-screen overlays. Other parts of the demo, such as the scenes and the scene graph, are being moved off direct GL calls. The timeline should go the same way, so that GL is no longer a direct dependency of this file. The rendered result must stay exactly the same: the same clear colours, the same matrix reset order, the same white and black overlay blending, and the same ending blend state.

Today this file includes the GLEW header and talks to GL in a few places. `applyClearColour` sets the clear colour with `glClearColor`. `resetViewAndMatrices` sets the viewport to the full frame and then loads identity into the modelview, projection and texture matrices, in that order, using a loop over `GLenum` values. That leaves the matrix mode at texture. `overlayQuad` takes a `GLenum` destination factor. It enables blending, sets `GL_SRC_ALPHA` against that destination, sets a grey colour with alpha, draws the full-screen quad and disables blending. `Timeline::draw` and `drawQuickCuts` pass `GL_ONE` for the additive white flash. `Timeline::draw` passes `GL_ONE_MINUS_SRC_ALPHA` for the black fade. `drawEnding` enables blending and sets src-alpha / one-minus-src-alpha before drawing the whole title.

The reason to touch this file is consistency. The scene files and the scene graph are being moved onto a thin wrapper layer, `draw/draw.h`, which has typed enums such as `draw::Cap`, `draw::Factor` and `draw::MatrixMode`. If the timeline keeps including GLEW, GL types keep leaking through its signatures. `overlayQuad` taking a `GLenum` is the clearest example. The timeline would also be the odd one out when someone later wants to change or stub the backend.

The translation is mechanical, and each call maps one to one. `glClearColor` becomes `draw::clearColour`. `glViewport` becomes `draw::viewport`. `glMatrixMode` and `glLoadIdentity` become `draw::matrixMode` and `draw::loadIdentity`. Enable, disable and blend calls take the typed caps and factors. `glColor4f` becomes `draw::colour` with four floats. The important decision is the signature of `overlayQuad`. It should take a `draw::Factor`, not an int or a raw GL value, so no GL enum remains anywhere in this file and the callers have to name `draw::Factor::One` or `draw::Factor::OneMinusSrcAlpha`. I could keep the single `glBlendFunc`-style helper and wrap only the enums, but that would still need the GL header. A more semantic call such as "additive overlay" would hide what the source factor is, while the rest of the conversion keeps GL's vocabulary. So I stay with direct equivalents.

Some details have to be kept exactly. The matrix reset order must stay modelview, projection, texture, because later code may rely on the mode being left at texture. I keep the comment about that and change only the wording from `GL_TEXTURE` to Texture. The initializer-list loop now iterates over `draw::MatrixMode`, so `<initializer_list>` stays. The quick-cut overlay must still be drawn every frame even when the flash is 0, as the comment says. The white overlay must stay additive and the black one must stay alpha-over. In `drawEnding` the blend state set before `drawWholeTitle` is left enabled, and that must not change. Nothing in this file turns blending off at that point, and I should not add anything that does.

What else has to change: `draw/draw.h` must provide every call used here, including the colour overload with four floats and the `One`, `SrcAlpha` and `OneMinusSrcAlpha` factors. I need to check whether `drawFullScreenQuad`, which probably comes from `gfx/overlay.h`, still pulls in GL indirectly. That is acceptable, but it is worth knowing. Any remaining GL include in this file has to go, which means removing the GLEW include.

For tests, the useful thing to pin down is that the wrapper maps each enum to the right GL constant, especially the blend factors and the matrix modes. I would also check that the frame output at a few timeline times, covering the white flash, the black fade, the quick cuts and the ending, is unchanged. A recording backend behind `draw` would let a test assert the exact sequence of calls that `overlayQuad` and `resetViewAndMatrices` make.